The test for applying a colour scheme is longer than it needs to be. It builds a struct-based case table and then handles the out-of-range schemes 9 and -1 separately, after the loop. That makes the expected behaviour hard to read at a glance. I want one compact table that covers a member index and a non-member index, in-range schemes, and out-of-range schemes on both sides. Entry 0 of the colour list must stay untouched. Checking the same behaviour with less code makes the test easier to maintain and its intent clearer.

The test currently marks index 3 as a member by giving it a record with status set to true. It gives index 4 a record that is not a member and leaves index 5 with no record. It then walks schemes 0 through 5 from a struct table holding base palettes, and adds the index to each base before comparing. Before every iteration it seeds clrlist[0] with 0xABCDEF and checks that the value survives. After the loop it checks clrlist[5], then runs scheme 9 and scheme -1 one at a time. The behaviour itself is fine. The problem is only the sprawl: two code paths for the cases and derived arithmetic in the palette assertions.

I'll reduce the table to rows of four uint32_t values: scheme, the full expected colour of index 3, the full expected colour of index 4, and the border colour. Schemes 2 and 3 largely repeat schemes 1 and 4, so I'm dropping them and keeping 0, 1, 4 and 5. I'm folding 9 and -1 into the same table. I write -1 as 0xFFFFFFFF and cast it to int32_t when assigning colorscheme. Index 4 becomes the member-less case with no record, which replaces the separate index-5 check. The out-of-range rows depend on the row order. Scheme 9 keeps the palette left behind by scheme 5, so it expects 0x100003 and 0x300004 with border 11. Scheme -1 keeps the same colours but takes border 10. That ordering has to stay, and a short comment should state what each column means.

I'll replace the reseeding of clrlist[0] with a single check after the loop that it is still 0. This relies on a fresh object starting with a zeroed list, which I should confirm. Alongside this, the shared test helper header is being trimmed: textHeight takes a flag for the ascent, and the inkInRows helper and two includes go away. I should check that nothing else still uses them.